The error messages raised when a game table file is opened, checked or created are hard-coded Czech literals, so the localisation tooling never sees them and a translated build still shows them in Czech. This covers a missing file, a path that is not a file, a file already open as another table, a file that is not a game table, a damaged table, a wrong schema, and a failed create. The whole game is meant to be translatable, so these messages should be marked for translation under the same context as the other table messages, with the Czech text kept as the source.

Today every failure in `TTableFile::Acquire`, `TTableFile::Check` and `TTableFile::Create` throws a `VoriziError` built from `QStringLiteral`. Each literal is a fixed Czech sentence with `%1`/`%2` placeholders, filled in with the absolute or stored path, the table name, or the engine's error text. Because `QStringLiteral` is not a translation call, lupdate extracts nothing from this file, and at runtime no installed translator can replace the text. A player using any other language still gets Czech when a table is missing, damaged, foreign or cannot be created.

The fix is to wrap each message in `QCoreApplication::translate`. I use that instead of `tr()` because `TTableFile` is not a QObject and has no `Q_DECLARE_TR_FUNCTIONS`. Adding that macro to the class would give it a context named after the class, but the related messages in the table class are being switched to `QCoreApplication::translate` with the context "Tables". Using the same "Tables" context here means one group of table errors in the translation file, and a translator sees identical sentences like "Tabulka %1 je poškozená (%2)." only once. The other changed files follow the same idea, with "Platform" for platform code and "TLotF" for the game window, so an explicit context string matches the rest of the work. I need to include `<QCoreApplication>`.

The Czech text stays exactly as it is, because it is the source string and also the untranslated fallback. Placeholders and the order of `.arg()` calls stay as they are, so the output with no translator loaded is unchanged. The two-argument `.arg(absolute, …)` and `.arg(path_, …)` calls fill `%1` then `%2`, so a translator can reorder the placeholders without breaking anything. The typographic quotes „ “ around the table name are part of the source string and stay in it.

Some messages occur more than once. "Tabulku %1 nelze vytvořit: soubor už existuje." is thrown before the build starts and again if `MoveToFreeName` fails. "Tabulka %1 je poškozená (%2)." comes both from the `SQLITE_CORRUPT` case in the `fail` lambda and from a failed integrity verdict. They should stay byte-identical so they share one translation entry. The catch in `Create` that rewraps a `VoriziError` inserts `error.Text()` into a translated outer message. That inner text is either from the engine or from another translated message, so it is fine if it arrives already translated. The engine's own error text is not translated by this work.

Other parts of this work change the table class, the Cp1250 encoding helper, the media player and the game window in the same way. The project's translation source file (.ts) probably needs regenerating afterwards. I should also check that a translator is installed before any table is opened, or early errors will still come out in Czech.

For tests, the behaviour with no translator loaded should be pinned down. Acquiring a path that does not exist should still produce "Tabulka <path> neexistuje.". Creating over an existing file should still produce the "soubor už existuje" message. Opening a non-database file should still give the "není tabulkou hry" message with the engine's text in parentheses. A test that loads a small translator for the "Tables" context would also show that the strings are really looked up under that context.